Typing into a long block of shaped text (ideographs, combining marks, anything not laid out as plain Latin) is too slow. Every key re-lays a screen or so of lines around the edit, and shaping makes that too costly for a single key. Keys typed into such blocks should show at once. The exact lines can follow from the background relayout that already runs.

Today `linesMovedBy` treats every long block the same way. It re-lays the lines around the edit with Qt until they meet the old lines shifted by the key, or until it is about a screen past the edit. Past that point the moved lines stand in. After the key is painted, the whole block is redone on a pool thread. For plain Latin laid out unshaped this is cheap. For shaped text, shaping a screen of lines on every key takes too long. I want to tell the two kinds apart by what the block's layout actually holds. If the layout carries the no-shaping range, it was laid out unshaped, so I'll add a `laidOutUnshaped` helper that checks whether the last format range is that one. Checking `isPlainLatin` on the text again would be the other option, but it might not match how the block was really laid out. When the layout is shaped, I return `lines->movedBy(...)` directly and leave the correct relayout to the pool thread.

The header comment needs to say that in a shaped block all the lines only move. In the random-edit test, the "lines equal Qt's around the edit" check should hold only for the plain Latin kinds. The lines must still reach the end of the new text for every kind, and they must still settle.